Today the only place that knows how to walk a MIB class across replies is the cursor loop. It issues the GET, follows TA_MORE with GETNEXT calls, and stops on stalls or failures, but all of this is tangled up with tavro samples, views and timestamps. Any other reader of a class with more objects than fit in one reply has to copy that logic or skip the safeguards. The wanted outcome is one shared walk that every reader uses, with the same error handling, progress checks and metrics.

Right now zta_cursor_loop does everything itself. It joins the application, allocates the MIB buffers, and fills in the GET (flags, operation, class, TA_OCCURS of one). Then it loops: it stamps the time per the variant, inits the view record, calls tpcall on .TMIB, counts the calls for the metrics, and cuts the walk short with one error trace line and MarkSampleIncomplete. The stall checks and call limit live inside that loop. None of it can be reused, because it writes straight into the tavro object and the cursor target.

I want to pull out just the call loop as zta_mib_walk. The caller owns the buffers and fills buffers.request with the GET, so the cursor loop still sets TA_OCCURS, flags and class. The walk reports back in an outcome rather than marking a sample. The outcome holds the count of successful calls, failed_call, and a reason that is empty when the walk finished or its target chose to stop. Everything that happens around each call goes to a small zta_walk_target:
- BeforeCall can end the walk; the cursor loop uses it to stamp the time and init the view, marking the sample itself on failure.
- Reply consumes the objects and returns how many it held, or -1 to stop.
- CallFailed runs after the error output and before Txinit::DeleteInstance.

The destructor is protected and non-virtual, because targets are never deleted through the base. Timestamps stay in the cursor loop, so CallFailed no longer takes one. The cursor loop then turns outcome.why into MarkSampleIncomplete.

Tests should pin down several cases:
- A GETNEXT follows only while TA_MORE is nonzero.
- TA_MORE without TA_CURSOR, an empty reply while more remain, a repeated cursor, and going over zta_walk_call_limit each end the walk with one trace line and a reason.
- A failed tpcall sets failed_call, records a failed metric under the given class and view, and calls CallFailed.
- The behaviour of the cursor loop stays unchanged.